Every lock or unlock that goes through the SQLite lock guard currently calls getpid() to check whether the process has forked since the descriptors were recorded. This adds a system call to a hot path that almost never finds a fork. The fork check should cost nothing until a fork has actually happened, while the child must still drop the parent's descriptors.

Today forgetAfterFork runs with the mutex held and compares owner against getpid() every time it is called. If they differ, it closes each held descriptor through realClose and clears held, so a child created by fork without exec never takes or drops locks for its parent. The check is correct, but the getpid() call is paid on every lock operation, and forks are rare. I'd rather have the fork itself flag the child. In guardSqliteLocks, next to where owner is set, I register a child handler with pthread_atfork that stores true into an atomic forked flag. forgetAfterFork returns early unless the flag is set, or if owner still equals getpid(). Otherwise it clears the flag before it cleans up.

Relaxed ordering is enough here. The handler runs in the child before fork returns, and the reader holds the mutex. I keep the getpid() comparison as a second guard. A test should fork after locking and confirm that the child's first lock call closes the inherited descriptors and does not release the parent's locks. A second fork from that child must trigger the cleanup again.